The fake provider's scripted answers can only be held back by a fixed delay, so a test like the steer-during-the-last-round one bets on a 1500 ms wait outlasting the steer. That is slow and flaky. Tests need to keep an answer in flight until they release it themselves.

Today a ScriptedAnswer can delay its head with `delay_before_head`, stall after some body bytes, or close without answering. None of these lets the test decide when an answer proceeds. The turn test that steers during the last round uses a 1500 ms head delay and hopes the steer is accepted in time. On a slow machine that race can be lost, and on a fast one the test just waits. What I need is a named gate on the answer. The answer waits at the gate before its head, and before `delay_before_head`, until the test calls `open_gate` with that name. Once open, a gate stays open, so later answers naming it pass at once. I'm choosing a set of open names over a one-shot latch because a test may open the gate before the request arrives, and that must not deadlock. The relay fake probably wants the same knob for its HTTP scripts.

In the fake provider I add a gate string field and an `open_gate` declaration on the header. The implementation keeps the opened names under the existing mutex. The writer polls that set on a short timer, which avoids threading condition signals through coroutines. One edge case needs care: a `fail_at` failure struck at the head must still take precedence and leave the gated answer queued for the next request. A test should check that, and also that the request stays unfinished until the gate opens and then gets the scripted body. The steer test then opens the gate only after the steer's response arrives.